When a document's lines end in a line feed alone, the whole file comes back from the text file reader as a single line, which can be many megabytes. The reflow then has to hold all of it at once. Lines should be readable in bounded pieces, so that a very long line can be processed without being held whole.

Today TextFileReader only offers ReadLine and ReadLineAppend. Both read up to a line terminator with no upper bound. The base LineReader interface is about to gain a virtual ReadLinePart that appends at most `most` characters and reports through `ended` whether the line is finished. This header has to declare the override. Rather than write a second decoding loop, I'll make the existing append loop into a private ReadUpTo that stops once the line reaches a limit. ReadLineAppend then just calls it with SIZE_MAX until `ended`. ReadLinePart clamps `most` to at least 1 so every call makes progress.

The awkward edge is end of input. If the previous part stopped exactly at the limit and nothing follows, the next call must still return true with `ended` set, so that the caller sees the line finish. A fresh call with nothing left must return false. That takes state across calls, so I'll add an `insideLine_` member that ReadUpTo sets when it stops short. Tests should read every sample document in parts of 1 to 5 characters and get the same lines. They should include long ASCII runs around CR and CRLF, so the widening fast path gets cut at the limit.